When an error happens in a window opened from the start-up's welcome window (for example the Linux server manager reached through "add Linux server") and the tip of the day shows afterwards, the error report opens but ends up behind the main window once those modal windows close. The user sees no report and may not know anything failed. The report should be the active window in front after every such close, and the window manager should keep it above the main window. It should also come to the front at once when it is raised from the main window itself.

Today ShowErrorReport centres the report with infowindow::CentreOnScreen and shows it. Nothing ties it to the main window. Its owner is the toolkit's hidden group window, so the window manager has no reason to stack it above the main window. The report can open while a modal window is running: the welcome window, the server manager opened from it, or the tip of the day after it. When each of those closes, the window system activates the window beneath it, which is often the main window, and the main window then covers the report.

I see two causes and want to fix both. First, the report needs the main window as its transient parent. When the report is not yet visible, I look up the main window through the main window link. If that window exists, is visible and is not the form itself, I create the form's native window and set its window handle's transient parent to the main window's handle before showing it. The window manager will then keep the report above the main window even when the main window is activated. Second, in frmErrorReport::event I react to QEvent::WindowUnblocked while the report is visible. I queue a call that raises and activates the report, so it runs after the modal close has been handled. The call does nothing if the report has been hidden in the meantime or if another modal window is still open, because with the welcome window, then the manager, then the tip, only the last close should pull the report forward.

I considered the simpler options and rejected them. Raising once inside ShowErrorReport loses to every modal close that comes later. Qt::WindowStaysOnTopHint would float the report above other programs too. Making the report modal would block the very windows that are still running. Combining the transient parent with a deferred re-raise keeps normal stacking and only corrects the moment the window system hands activation back.

There are edge cases. A failure before the main window is visible keeps the old behaviour with no parent. The queued lambda must check visibility again because the report may close first. Checking QGuiApplication::modalWindow() avoids fighting a modal window that is still open.

The test in the main window suite has to reproduce the real sequence. After start() returns RunLoop, a 5 ms timer acts as the user. When the welcome window is the active modal widget, the timer queues a click on cmdAddLinuxServer rather than clicking inside its own handler, so the manager's modal loop runs inside the click. When linuxLoginForm() is modal, the timer raises errDiskFull inside an EventHandler for frmLinuxLogin.cmdAdd_Click and closes the form. After the welcome window, the test writes a temporary tips file, points TipOfTheDay1 at it and calls ShowTip; the timer closes the window titled " Tip of the day".

After that I expect the report to be loaded and visible, to become QApplication::activeWindow() within 5000 ms, and to have the main window's handle as its transient parent. A second case activates the main window, raises the same failure with no modal window open, and expects the same two results. The report is closed between the two cases and deferred deletes are flushed, so the second case gets a fresh form.